The history tests leave two behaviours unpinned. Nothing checks that once the history passes its byte limit the oldest edits are dropped, so undo stops before reaching the loaded state. Nothing checks that "unsaved" means the entries differ from the saved state, not merely that tiles moved, so two tiles with identical entries can swap without flagging unsaved work. The test snapshot also copies tile record fields by hand and can silently drift when the record changes. All three should be covered.

The Snapshot helper builds its held list by naming each TileRecord member in turn: attr_a, attr_b, image_offset, word1 through word5, then origin. If the record gains or reorders a field, this list falls out of step with no error. It is the same kind of comparison the history relies on. So I expand the field list through the TILE_FIELDS macro, with a local ENTRY that emits r.name followed by a comma and is undefined right afterwards, then append r.origin. The snapshot then tracks the record definition directly and nothing has to be kept in sync. I still need to confirm TILE_FIELDS lists the fields in record order.

For trimming, I add a test that sets history_limit to 4096 on a loaded sample and makes ten single-swap edits, swapping p with p+20 for p from 1 to 10. It asserts that history_bytes stays within the limit and then undoes until history_undo fails. At least one undo must succeed, but fewer than ten. The first swap must be gone for good, so origin[1] still reads 21. The sizes are approximate, which is why I bound the undo count instead of fixing it exactly.

For the unsaved flag, I copy tile 3's entries onto tile 8 using tile_to_record and record_to_tile, then mark the state saved. Swapping 3 with 8 must leave history_unsaved false, because the entries are unchanged. Swapping 3 with 9 must set it true. I undo after each swap so both cases start from the saved state.